When a SAMI file assumed to be UTF-8 turns out to have a non-UTF-8 byte near its end, the converter starts over and reads the whole file in the ANSI code page. On a small file that is already covered. On a large file, part of the first attempt's output may already have been written to the .srt before the bad byte is found, and nothing checks what the file holds afterwards. The final .srt must contain only the code-page conversion, whether the file is new, replaces a longer one, or is rewritten in place. Nothing from the first attempt may remain.

The existing end-to-end output tests build small inputs, such as the fifty cues in ManyCuesSrt. Their expected timestamps come from TimeOf, which hardcodes "00:00:" and prints whole seconds with %02d. That works only below a minute. A test that needs megabytes of output needs thousands of cues. At 100 ms apart, twelve thousand cues reach about twenty minutes. So TimeOf first has to compute hours, minutes and seconds properly. The current ManyCues expectations still come out the same under the new formula.

The case I want pinned down is a restart that happens late. The converter writes output in pieces. If the input reads as valid UTF-8 for long enough, a first piece reaches the file before the bad byte appears. The restart must then undo that. If it does not truncate or discard what is already on disk, the .srt could hold the first attempt's bytes ahead of the second attempt's output. It could also hold the tail of an older, longer .srt after it. I pick about 1.5 MB of output so that a piece is surely flushed. I expect kLateCues = 12000 to get there, although the exact buffer size still needs a look.

The input has to show which reading produced the final text. I put "é" in UTF-8 in the first caption and a lone CP1252 0xE9 in the last. If the restart happens, the whole file is read in the code page, so the first caption's two bytes come out as "Ã©". The last caption comes out as "é". The expected SRT spells both out in UTF-8 source bytes, and SrtBytes turns them into the program's UTF-16 output. I run with LANG=en_US.UTF-8, which probably selects CP1252 as the ANSI code page. Any leftover first-attempt output would contain "café" in the first cue and so would differ from the expected file.

There are three ways the output can be written, and each needs its own check. A new .srt is the simplest. Replacing an existing .srt that is 100000 bytes longer than the expected output catches any failure to shorten the file. Both of these run in one test through a loop with SCOPED_TRACE. The third is a folder that is not writable while the .srt itself is. In that case the program rewrites the file in place, so the restart has to empty that same file. The test compares inode numbers before and after to confirm the file was really rewritten in place. When running as root, it switches to uid 65534, because root could write into the read-only folder and take the replacing path instead. It is skipped for the Windows program, since it depends on folder permissions.

Every test also checks that the folder listing ends up as just late.smi and late.srt, so no temporary file is left behind by the abandoned attempt. It checks the banner plus the success line and a zero exit status, so the restart stays invisible to the user. I compare the file contents with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes into the log.

I am not adding any separate test for the new TimeOf formula. The larger test exercises it, and the hour field stays zero at these sizes.